The Beast client benchmarks cover only plain and deflate connections, and they measure a single connection at a time. Two questions they cannot answer are what TLS 1.3 costs in throughput and round-trip time against a TLS-enabled server, and how the client behaves with thousands of concurrent connections. For many connections we want the time to open them, the memory and threads they add, the CPU they use while idle, and the total message rate when many of them stream at once. Those numbers must be measured in a clean process and survive partial failure.

Today this header declares the single-connection Beast runs: receive, echo, and their deflate variants, plus the websocketpp ones behind ZEL_HAVE_WEBSOCKETPP. The helpers next to it read VmRSS from /proc/self/status for ResidentBytes. There is no TLS entry point and no way to see per-process cost at scale. I need two TLS functions that mirror BeastReceive and BeastEcho and take the certificate file. They verify the server against that file and 127.0.0.1, and a separate BeastTlsCipher reports the negotiated protocol and suite so the report can state what was measured. Their bodies belong in another source file, which I still need to check.

For scale, the result must cross a pipe from a forked child, because measuring RSS growth and thread count in the parent would be polluted by everything else it has done. That is why TScaleRun is plain old data. The error goes in a fixed char[200], not a std::string, and fail() copies with snprintf, so a long message is truncated and only the first failure is kept. Opening is synchronous, one connection after another, with no threads. Streaming then runs as async_read chains on one io_context driven by the calling thread. The thread count then reflects the library, not my harness.

The edge cases follow from partial failure. The loop stops after kScaleConnectSeconds (60), or when an exception occurs, so Opened can fall short of Wanted and Error says why. Streams is the smaller of aStreams and Opened. MsgsPerSec stays 0 unless every reader counted its Left down to zero. A failed stream request returns early with the connect figures intact. A wrong message size is reported rather than silently counted.

ThreadCount needs a public declaration. I'll factor the status-file parsing into StatusField so VmRSS and Threads share one parser. A test should pin down that ThreadCount is at least 1 and that ResidentBytes is unchanged. It should also cover a small scale run against a local server: Opened equals Wanted, Streams is capped, and the rate is non-zero. A run against a closed port should leave Opened at 0 with a "connection 1:" error. The cipher string should start with TLSv1.3.